The viewer's page strip only handles picture pages. Any other kind of page the pager holds is built and tracked elsewhere, and it keeps its own release rules. The strip also has two window policies, "all pages" and "neighbours", and the caller has to pick one up front.

I want one strip that owns every page kind. It should build pages nearest the current page first, and let each kind say how far from the current page it stays built. Pages should never be deleted in the middle of their own callback, such as a zoom view finishing a fling while the pager jumps far away.

Today PageStrip holds QPointer<PicturePage> by index and builds them through a Builder that takes only an index. It chooses between Window::All and Window::Neighbours. With Neighbours, settle releases every built index outside [current - reach, current + reach] and then builds windowOrder(current). With All, it simply builds every index. indexOf matches a view against a page's zoom view or image view. release takes the pointer out of the map and deletes it straight away.

That ties the strip to one page kind. It also makes the window a global property, when what actually varies is how long a given kind of page is worth keeping. Some pages want the strip's reach, while others want to be kept nearer or farther.

I'll introduce ViewerPage as the common base, with view(), zoomView(), reach() and isReporting(). The strip then stores QPointer<ViewerPage>. Window and its constructor argument go away. In settle, each built page is kept while qAbs(index - current) is no more than reachOf(page). reachOf returns the page's own reach, or the strip's m_reach when the page answers kStripReach. I compute the difference in qint64 so that a page with a very large reach can't overflow anything.

Building is still driven by windowOrder(current), which only spans m_reach. Because of that, a page kind with a shorter reach has to be told its distance so it can decline to be built. That is why the Builder now gets (index, distance), and build passes qAbs(index - current). A builder that returns nothing for an index is still allowed. I'll keep a templated pageAt<T> as a qobject_cast convenience, so callers that need PicturePage specifics can get them. indexOf now matches view() rather than imageView().

The deletion problem is real. A page's zoom view calls back into the viewer, for example when a fling ends. If that callback leads the pager to settle far away, release would delete the page while its own view's frame is still on the stack. So release checks isReporting(). If the page is reporting, it is taken out of the map at once and its view is hidden, and the actual delete is deferred until the call has returned. I also want releaseIf(predicate), so the viewer can drop, say, every page of one kind without reimplementing the iteration.

PicturePage becomes a ViewerPage. It acts as its own scroll delegate, which is why the scrollDelegate constructor parameter goes away. It reads index() from the base.

Callers that build the strip with a Window argument, or that use the single-argument builder, need updating. The viewer probably does, and it should be checked. In the tests, everyPageWindow goes. neighboursWindow should still pin down the kept set and the nearest-first build order. I'll add a TestPage with a configurable reach and a reporting flag. It should show that a kind's own reach (shorter, longer, or the maximum int) decides what survives a settle. It should also show that releaseIf releases exactly the matching pages. Finally, it should show that a page released while reporting is gone from the strip immediately but is deleted only afterwards. releaseTakesTheViews should additionally check that the image view dies with the page.